The GPU memory check and the per-pixel buffer sizing use the widest view's width times the tallest view's height. With mixed orientations or shapes, that product exceeds any single view. Training is then refused or the splat budget is capped on GPUs that could actually hold it. Memory should be judged by the one view with the most pixels.

Today computeGpuFit and checkMcmcBudget take maxWidth and maxHeight, and Trainer passes dataset_.maxWidth and dataset_.maxHeight, which buildDataset accumulates independently across all views. The pixel term kBytesPerPixel * width * height therefore describes a picture that may not exist. The per-pixel buffers hold one view at a time, so only the largest single view matters. I'll have buildDataset also record largestWidth and largestHeight, taken from the view with the greatest width*height, and feed those into the fit, the MCMC budget check, and checkTrainingImageSize. In the header, the parameters become width and height, and the GpuFit comment says which view is meant.

The tile grid is different. It must cover every view's grid, so renderer_->reserve in growCapacity keeps using maxWidth and maxHeight for tilesAlong, while its pixel count switches to the largest view. The error message keeps printing the dimensions it was given, which are now a real view's size. A test should check that the renderer reserves pixels for the largest view. The existing BudgetsBeyondTheDevice test must call computeGpuFit with the largest view's dimensions too.